The DeviceNet assembly editor and connection window are tracked through file-level singletons keyed on the owner QObject. This hides per-main-window state and makes lifetime hard to follow. Each main window should own the record of its open configuration windows. Lookup and closing should go through that record.

Today AssemblyEditorWindow and ConnectionWindow each keep a file-level QPointer. Find(owner) returns it only when the window's context_.owner is the QObject passed in. Each constructor also connects to the owner's destroyed signal so the window is deleted before the state it references goes away. The assembly and application object views are unloaded through static Unload() calls with no owner at all. So there is global state in several places, and the "must not outlive the main window" rule is re-implemented in each window.

I'm replacing the owner with an OpenWindows collection carried in ConfigurationContext. Each window calls Hold(this), and Find becomes a typed lookup, windows.Find<T>(). CloseDeviceNetWindows and CloseCanopenWindows take OpenWindows& because closing, and unloading the views, changes what is held. The view Open/Unload calls need the collection too, and CanopenWindow's Find follows the same pattern. A test should pin down that Find returns nullptr after a window closes itself (WA_DeleteOnClose), and that destroying the holder deletes any still-open windows.